A deep scan currently yields no engine at all. The table has no deep engine, so any request in deep mode returns nothing, even for a region with no recognisable file system or for an image under 16 KiB. Deep mode should return the professional deep-scan engine for any region that can be opened, whatever that region holds.

The header declares a free MakeDeepEngine() with no arguments, and the table's kDeepEngine is a null EngineMaker. HaveDeepEngine() is therefore false, and both OpenImageRecovery(..., 1, 1) and CreateEngine(kNone, true) return null. The deep engine, CProfessionalRecovery, needs to make its region's fast engine as part of its work. Having it link straight to the factory would tie the deep code to the factory. So the table hands it the factory's own fast-mode openers, OpenDiskRecovery and OpenImageRecovery, through a FastEngineOpeners value. The table wraps that call in a small maker that fits EngineMaker. The header should then stop declaring a zero-argument MakeDeepEngine and instead say that the table makes the deep engine itself. Its declaration probably now sits in the deep engine's own header.

Tests should check four things. A deep request on an ext image gives a CProfessionalRecovery. CreateEngine(kNone, true) does too. An image under 16 KiB gives no fast engine but does give a deep one. A missing file still gives null in both modes. Because the deep engine looks up earlier scans, the fixture has to reset ScanLogCatalogue around each test and point XDG_DATA_HOME into the temp dir.